The `tags` command, which renames songs from their ID3 tags, needs to handle more of a real library than it does now. Songs in subfolders of a listed folder should be renamed in place, in their own subfolder. Tag text stored as Latin-1, such as "Björk", should produce a correctly UTF-8 encoded file name. A song whose tag has an empty title, or a title containing control characters such as a line break, should be left alone and not renamed. A `--dry-run` should still predict the real output exactly.

The `tags` CLI test covers only a flat folder. It has a correct rename, a name collision that is refused with "File exists", a `.wav` whose artist contains a slash, a `.wma` with no tag, and a file that is already named correctly. Real libraries are messier. Songs sit in subfolders. Older ID3 tags store text as Latin-1, so a raw 0xF6 byte would end up in a file name as invalid UTF-8. Some tags carry an empty title or stray control characters, and those would produce a name like "Artist - .mp3" or a name with a newline in it. I want to pin down the wanted behaviour in the test and then make the command meet it. The walk, decoding and validation code in the command still needs a look to see which of these cases it already handles.

In the test I am adding `m/sub/deep.mp3` with artist "Bj\xf6rk". The expected line is that it is renamed to `m/sub/Bj\xc3\xb6rk - Deep.mp3`. That checks two things in one line: the file stays in its own directory rather than moving up to `m/`, and the Latin-1 byte comes out as the UTF-8 sequence. It should appear right after the `01_track` line in the renamed section, so the order of the output matters too. The walk probably has to visit the top-level files before descending, or sort its entries, and I will check that the order is deterministic.

`m/no title.mp3` with an empty title and `m/control.mp3` with "Line\nBreak" as its title must be skipped quietly, like the untagged `.wma`. They do not appear in "The following could not be renamed", and the real output keeps only the `02_track` collision there. The list of files expected to still exist grows to include both of them. Because the dry run must print the same bytes and return the same status as the real run, the skip has to happen before the dry-run branch. Otherwise a dry run would claim renames that the real run never makes.

Separately, the `tidy` test currently checks the second run against five hard-coded counter lines. That wording is already checked once, byte for byte, against the first run's output. Repeating it means any change to a label has to be made in two places. Instead I take the text after the last blank line of the first outcome, which is the counters, and set the first character of every line to '0'. This depends on each first-run count being a single digit. That holds for this small fixture, but a count of ten or more would turn into "00" and the check would fail, so the fixture has to stay small. It also depends on the counters block being the last part of the output, after a "\n\n".

What the tests should fix in place is this: the rename happens in the song's own subfolder, the file name is valid UTF-8 derived from Latin-1 tags, empty or control-character titles are left untouched and not reported as failures, the ordering is stable, and the dry run matches the real run exactly.